Handle numbers should never be 0 and should restart at 1 when the 32-bit counter wraps. No test checks this, because reaching the wrap means allocating about four billion handles. Tests need a way to place the counter near its limit.

Today `NextHandle` keeps its counter as a function-local static atomic. It does a relaxed `fetch_add` and adds 1. If the result is 0, meaning the previous value was `UINT32_MAX`, it takes one more increment, so the caller gets 1 instead of 0. That skip is the only subtle branch. Nothing outside the function can reach the counter, so a test has no way to get there. I am moving the counter to an anonymous-namespace `std::atomic<uint32_t>` at file scope and adding a small test-only setter declared in the header next to `NextHandle`. That keeps the allocation path unchanged and avoids any reset hook inside the function. A plain store is enough for the setter.

A test should set the counter to `UINT32_MAX - 1` and check that the next two handles are `UINT32_MAX` and then 1. It should also set the counter to `UINT32_MAX` and check that the next handle is 1, never 0. Any test that calls the setter should probably put the counter back afterwards, because other tests may depend on handle values.